Evaluating a large reminder file is slower than it should be. For every record, the engine works out the next anniversary of the record's date, and the latest one on or before today, by calendar arithmetic from scratch. It often does this more than once per record, because the sort date for priority-1 entries is set while the file is read and again when the date arrives. The per-record cost should drop to a lookup. The dates produced for due, missed and sorting must stay exactly the same, including around 29 February and the turn of the year.

Right now `evaluate_record` calls `next_anniversary(r.date, today)` to fill `event_date`. For the missed check it then calls the file-local `last_anniversary`. That helper takes `ymd_of` of the date and of today, calls `roll_date` for today's year, and if the result lies after today calls it again for the year before. `set_sort_date` calls `next_anniversary` for priority 1, and the reader calls `set_sort_date` both on the priority tag and after a date when the priority is 1. So one record can split its date into day and month several times and run `roll_date` several times. The answer depends only on the day and month of the date and on today, so almost all of this work repeats.

I will keep a small cache in `EngineState`, next to `SunTable`. It holds three arrays indexed by `month * 32 + day`, filled by `roll_date` for today's year, the year before and the year after. It rebuilds itself whenever it is asked with a different today. Next is the current-year value unless that lies before today, in which case it is the following-year value. Last is the current-year value unless that lies after today, in which case it is the previous-year value. This mirrors the comparisons in `last_anniversary`. Where `roll_date` gives nothing, I store an `INT_MIN` sentinel and map it back to `std::nullopt`, so a missing answer stays missing. A one-entry memo of the last date and its slot skips the `ymd_of` call when the same record asks twice, which is the common case. I prefer this to a hash map keyed by serial, because the day and month space is tiny and fixed, and a keyed cache would still grow with the file.

Since the cache lives in the state and mutates, `set_sort_date` now has to take `EngineState&` and read `state.record` and `state.today`, not a const record and a today. The header comment needs updating, the two calls in the file reader need to pass `s_`, and the sort-date test needs to follow. `last_anniversary` goes away. `next_anniversary` stays public, both as the reference and for any other caller.

I need to watch 29 February in non-leap years, and day and month slots that are not real dates. The table stores whatever `roll_date` returns for those, so agreement with the old code depends only on using the same function and the same year choices. A change of today across a year boundary must trigger a rebuild, and the memo must be cleared on rebuild. The memo is cleared, even though the slot itself does not depend on today.

The test should walk every date over several years against several todays: 28.02, 29.02 and 01.03 of a leap year, 31.12, 01.01 and a mid-year day. It should use one table so the rebuilds are exercised. It should assert that next equals `next_anniversary` and that last equals the old roll-back rule, written out inline.